The two-dimensional phase-detection search allocates and frees a fresh pair of 32-bit work arrays for every window it processes. On a frame with many windows, this constant heap churn costs time and can fail midway. I want the working memory reused from one window to the next, with the same results for each window and the same failure status when memory truly is not available.

Right now runTwoDim calls AllocWordPair to obtain two separate buffers, ul and ur, each holding cells = m × n × rows values. It checks both for null, fills them (a plain copy from sumL/sumR when m is 1), runs the search, and frees both before returning. I want to keep one growing std::vector<uint32_t> in PdShared and hand out a pointer into it through GroupRowsWork(cells). ur then becomes ul + cells, so only one null check is needed, and the two free calls go away. A single block with both halves adjacent is simpler than caching two vectors. It grows to the largest block seen and is never shrunk, which is fine for a per-instance cache.

The helper must refuse sizes whose doubled count overflows and must catch bad_alloc, returning null so the existing PD_E_FAIL path stays. I size it at 2 × cells + 2 for a little slack. Reused memory is no longer fresh, so I need to check that the m > 1 fill writes every cell and that nothing relied on zeroed contents. A test should run a large window and then a smaller one and match the results from independent runs.